The trailing comments in this header don't follow the spacing the rest of the codebase now uses. Comments after ReadOverlapped, the Broken enumerator, Reader_ and InTick_ have two spaces before the //, while the project style expects one. The header should match that style so a formatter run leaves it untouched, diffs stay clean, and code behaviour is unchanged.

The connection header has four trailing comments with two spaces before the //. They sit on IoRecord ReadOverlapped in ConnectionLink, on the Broken enumerator of ConnectionState, on Reader_, and on InTick_. The other files moving with this one are being brought to a single style. That style puts a single space before trailing comments, opening braces of functions on their own line, template heads on their own line, and a space inside empty braces. The cause here is simply that this file does not yet follow that style. Nothing is wrong with the logic.

I will change only whitespace: one space before each of those four comments. The comment text, member order, default initialisers such as ReaderActive{false} and InTick_ = false, and the enum values stay exactly as they are. I won't realign or reword the comments or touch anything else while I'm here. That way the change stays purely mechanical and is easy to review next to the other formatting changes. Nothing else in this file needs to move for the new style. No test can pin down behaviour, because there is none to pin. The check is that the project still builds and the existing connection tests, such as the receive and send failure tables, pass unchanged. Running the formatter again over the header should then produce no further changes.